A class whose package is a chosen folder (an absolute path) gets a nonsense Java package line and nonsense imports, built from the whole path. A folder inside the project should be named relative to the project's folder. One outside it should get no package line or import, since Java cannot name it.

Today the Java heading builds the package line and each base class's import from PathToPackage(PackageDirectoryWithin(...)). PackageDirectoryWithin deliberately leaves an absolute folder such as "/home/u/dest" as it is, so the whole filesystem path turns into the package name. The class model's DottedPackage does much the same: it swaps every slash or backslash for a dot. I want one helper, JavaPackageName, next to PackageDirectoryWithin, that every caller uses. Relative packages keep their current meaning with '/' changed to '.'. An absolute one is cut down to the part below the project directory, and that remainder goes through PackageDirectoryWithin again so "." and ".." parts are dropped. If the folder is not below the project directory, the result is empty.

Edge cases need care. I strip trailing slashes from projectDir. I match against root plus "/" so that "/p/project/x" does not count as being under "/p/proj". The project folder itself gives an empty name, and so does an empty projectDir. The heading writer takes the Java project context's directory and falls back to the class model's. Tests should cover all of these, with and without the trailing slash on the project directory.